When signing or sealing a PDF, an ink picture or embedded file with too many objects makes the code throw a bare runtime exception instead of reporting a normal failure. It should come back as an ordinary appearance error, the same way every other refusal does, so callers see a clean, classified failure.

Right now NewObjects::adopt walks every object reachable from the root. Once scratchIds_ holds kMaxScratchObjects entries, it throws std::runtime_error with "the ink's picture has too many objects". The header documents that limit as 100000. Everywhere else the pdf layer reports refusals as Result or MaybeFailure, so this one path skips the error kinds, and a caller has to catch the exception itself. I'll make adopt return Result<QPDFObjectHandle> and fail with PdfErrorKind::Appearance and the same message. That drops the stdexcept include and keeps the limit itself as it is.

Every caller has to change. evidenceFile and filespecDictionary become Result-returning and pass the failure up before building the filespec. sealPdf and signPdf check each adopt and return .error(), then dereference the handle. The limit counts scratch objects across all calls on one NewObjects, not per root. A test should push adopt past the limit and check that it returns a failure of the Appearance kind rather than throwing.